The tests configure the API key twice: once through a separate session bridge and once through the SDK's startWithAPIKey. The SDK should be the single source of the API key, so that the tests exercise the same setup path as real clients and the redundant bridge can go.

In this fixture, SetUp points APIConfiguration at the sandbox and trusts its CA file. It then calls SessionBridge::setApiKey with the sandbox key, and right after that it calls TarvelloSDK::sharedSDK().startWithAPIKey with the same key and sets the merchant token. TearDown clears the bridge with std::nullopt. The bridge is a second, parallel place for state the SDK already holds. I drop the include, the setApiKey call in SetUp, and the reset in TearDown, and leave startWithAPIKey as the only configuration. I also keep the reset of User and AccountSettings in TearDown.

Other fixtures need the same treatment. The APIController tests used only the bridge, so they need startWithAPIKey and setUserToken added in its place. Whether the bridge can be deleted entirely, and whether its reset role in teardown matters, still needs a look. The fixtures should keep passing against the sandbox with the key supplied only through the SDK.